The main window's menu has entries for tire registration (轮胎登记), tire queries (轮胎查询), tire brands (轮胎厂牌), accident management (事故管理) and reminder settings (提醒设置). Choosing any of them opens nothing, because no window is hooked up for those captions. Users need these screens to record tire fittings and removals, look them up, maintain brands, log accidents and set expiry reminders for road fees, insurance and licences. Each menu entry should open its working window, the same way the fee and vehicle windows already do.

Today provideWindows binds each menu caption to a factory through frmmain::provide. Each factory but the about box's takes the shared frmdata and returns a window: the car and driver registers, fuel statistics, fee registration and query, backup and restore, and about. The tire, accident and reminder captions have no factory, so those menu choices do nothing. The windows themselves exist as classes (frmltdj, frmltcx, frmltcp, frmaccident, frmwarning). The fix is to include their headers and register one lambda per caption, using the exact Chinese strings the menu uses. A typo would silently leave an entry dead.

The factory signature passes a parent widget. Most register windows ignore it and embed in the main area. The brand list frmltcp is constructed with (data, parent), which suggests it is a child dialog rather than an embedded page, much like the about box, so I pass parent there. I still need to confirm frmltcp's constructor actually accepts a parent. The warning window takes frmdata and an optional parent, so frmwarning(data) matches the others. The screenshot harness exercises these windows: it chooses four of the captions and builds the brand list directly, and for the tire register and the reminders it finds the child by object name and clicks 添加/取消. A test should check that each of the five captions yields the expected window class, and that the brand dialog is parented to the main window.